The exporter now counts a show's length in a separate pass that doesn't decode pictures, and it reads archive bytes on demand. The export tests should confirm that the frame total reported before encoding equals the number of frames actually encoded.

The test helper builds ExportOptions and hands the caller's progress callback straight to ShowExporter().Export, then returns the result. Nothing checks that the first framesTotal reported matches summary.frames. That check matters now. The counting pass uses a picture source that never decodes archive pixels. It treats an archive entry as present when its entry index is non-negative, and the archive is read on demand. If that shortcut ever changes the engine's timing, the counted length and the encoded length drift apart silently.

I'll wrap the callback in a lambda that records framesTotal from the first progress report and forwards every report to the caller's callback if one was given. When the result has ExportFault::kNone, I'll EXPECT_EQ the recorded total against summary.frames, tagged with the output path. Failed or cancelled exports are skipped because their summary may be partial. The check lives in the shared helper, so every existing export test covers it without new cases. If no progress arrives at all, the total stays at -1 and the expectation fails, which is the right outcome.